The end-to-end tests that drive the application's window over an in-process sandbox each carry their own copies of the same helpers, such as looking up a sandbox member by profile ID. The window fixture should provide what these tests share, so the duplicated helpers can go from each suite.

The inbox end-to-end test derives from WindowedSandboxTest. It also includes ServiceContext and World only for its own member(profileID) helper, which dereferences sandbox->context()->world->member(profileID). GridsEndToEndTest has the same helper, along with photosShown, nearbyIDs and scrollToEnd. The window fixture is the natural home for these, since every window test already inherits from it. While moving it I am renaming it to WindowSandboxTest in sandbox/WindowSandboxTest.h and letting its sign-in take an email, defaulting to the demo member. The fixture will pull in ServiceContext and World itself.

In this file I switch the include and the base class. The launch and TearDown calls to the base go through WindowSandboxTest. I drop the local member helper and the two sandbox includes it needed. Everything else stays as is, including the audio binding and the unvisited observer reset. I still need to confirm that the fixture's member helper has the same signature and still returns a reference. Then the existing inbox assertions should compile and pass unchanged, and that is the check that matters here.